The creation-request test fixture and the drive-metadata test fixture duplicate the same harness code. Each defines its own base configuration string and an `open()` that starts the simulator and opens a read-write handle. Each also has a `state()` accessor for controller 0, a `captured(code)` filter over the controller's captured requests, and a free `thrown()` helper that turns a thrown `FSA_STATUS` into a return value. Keeping these copies in step is error-prone. I want the creation-request tests to rely on a shared session fixture for all of this. I also want the RAID-6 size test to cover a call made with a null handle.

Today `CreationRequestTest` derives from `vyntest::OpenSessionTest` and rebuilds a harness on top of it. It defines a `kBase` of "base = default\nhostsim.persist = 0\n" and an `open()` that starts the simulator with that base plus extra text. That `open()` calls `openAgain(FSA_ACC_READ_WRITE)`, stores the result in `handle_`, and returns the context or null. The fixture also has `state()`, `captured(code)`, a `handle_` member and a namespace-level `thrown()`. `DriveMetadataTest` carries almost the same code. Its one difference is that its `open()` keeps the handle in a local variable rather than a member.

The sensible fix is one fixture that both files derive from, which the other test file is also being moved onto. So I switch the include and base class to `vyntest::CapturingSessionTest`. I drop `kBase`, `open()`, `state()`, `captured()`, `handle_` and `thrown()` from this file. The remaining helpers, `lastSize` and the RAID-6 options setup, stay here because they are specific to creation requests.

This only works if the shared fixture provides everything the tests still use. The tests keep referring to `handle_`, so the fixture must store the opened handle as a protected member, not a local. It must also offer `open()`, `state()` and `captured()` with the same meaning. `thrown()` must be reachable from this file, probably through the shared header. I need to check that the shared fixture's default configuration still disables persistence, so the tests start from the same state. I also keep `lastSize` working as before.

With the harness shared, I add one case to `Raid6Size`. `CT_GetRaid6Size` called with a null handle, 4 drives and 1000 MiB must return status 9. Unlike the other failing calls in that test, this one is not `FSA_STS_GENERAL_FAILURE`. Pinning the exact value guards the invalid-handle path separately from the argument-range checks on drive counts such as 7, 32 and 1000. Every existing test in the file must still pass unchanged against the shared fixture.